The options dialog works out whether each player is human, computer or networked with its own hand-written checks on PlayerIsComputer and NetworkRole. That repeats, for each player, the rule the rest of the program uses to read a player's kind from the config. The dialog should pre-select each player's kind from that same shared rule, so the dialog and the game cannot disagree.

Today TOptions::FillFrom has two near-identical if/else chains. Player 1 gets RadioButton2 if PlayerIsComputer[1] is set, else RadioButton6 if NetworkRole equals 1, else RadioButton1. Player 2 does the same with RadioButton4, RadioButton5 and RadioButton3. Computer wins over network, and human is the fallback. The trouble is that this rule lives apart from KindOf(config, n), which probably already gives a PlayerKind. If that rule ever changes, the dialog could show a different kind than the game uses.

I'll call KindOf for each player and add a small helper that maps a PlayerKind to one of three buttons, passed in as human, computer and network. Computer and Network pick their own buttons, and anything else falls back to human, like the old else branch. I prefer this to keeping the chains and adjusting them, because the kind rule then sits in one place. I still need to check that KindOf ranks computer above network the way the old chains do, or agree that its order is the one to follow. A test should cover each player as computer, as network (NetworkRole equal to its number), and as human when NetworkRole names the other player. It should also cover the case where both the computer flag and the network role are set.